The quorvel-tool send command is still a stub that only reports "not available yet". Support staff need it to run one relay exchange from a desk's own settings and key file. On success it should print the server's reply; on failure it should say why.

Today SendToServer hands back an empty string on every failure: no server address, a missing relay key, an exception, or a non-200 status. The reason goes only to the log, if anywhere. With no ServerIp it returns quietly and logs nothing. ClientHttpSend fills ErrorText only when the connection cannot be opened. A bad status is logged but the caller never sees it. That is fine for a desk, but a command-line check needs the reason back so it can print it and exit non-zero.

I'll split the work out into RelayToServer, which returns a bool and fills Response and ErrorText. SendToServer becomes a thin wrapper over it, so the desk keeps its empty-string contract. The unconfigured case still logs nothing, but it now reports a reason. ClientHttpSend must also set ErrorText on a bad status, and its header comment has to say so. Tests should pin down four things: the reason given with no address, the reason given with no key, the status text, and that SendToServer still returns empty on failure.